Font inspection currently takes the content executor's whole summary. From it, each font's record gets its own copy of every shown byte string and every text run, and those copies keep growing when a key comes up again. So the font checks hold a second copy of all shown text and depend on content executor types they have no need for. The font summary also carries a graphics-state nesting tally that has nothing to do with fonts.

Font inspection should work from a font-level record of what content showed, without copying it, and should report only font findings.

Right now `inspect` receives a `content::ContentExecutionSummary`. It copies `excessive_graphics_state_nesting` into the font findings and then walks `content.fonts`, passing each font's `shown_bytes` as a view and its `text_runs` by reference into `record_font`. The first time a key appears, `record_font` copies both into the scanner's `FontUse`. A repeat key appends to `shown_bytes` and `shown_text_actual_text`. After that, `unique_shown_bytes` and `cache_rendered_cids` read the string held in the `FontUse`. All the shown text therefore lives twice, and the fonts module has to include `content/summary.hpp` just to describe its own input.

I plan to define the input in the fonts module as a shown-font record from `fonts/font_use.hpp`, and have `inspect` take a vector of those records. `FontUse` will keep a `const` pointer to its record and drop its own copies. Two accessors, `shown_bytes()` and `text_runs()`, return a string_view and a span over the record, or empty views when there is no record. A descendant CIDFont reached through a Type 0 font has no record of its own, so a reference will not work: it has to be able to be null. Keeping the accessor names close to the old field names means `cache_rendered_cids` and the unique-bytes loop only change from a field read to a call. The cost is a lifetime rule. The records must outlive the scanner, and the declaration of `record_font` has to say so.

The merge branch in `record_font` needs some thought. Once the input holds at most one record per key, the only way to meet a key twice is a CIDFont that is shown directly and also reached as a descendant. In that case nothing needs appending. If the font was first recorded as a descendant with a null pointer, I take the direct record. If the direct record came first, the later null from the descendant path must not overwrite it. `visible` stays an OR of the two paths. The descendant call passes `nullptr` in place of the two empty arguments it passes today.

Removing `excessive_graphics_state_nesting` from `FontEmbeddingSummary` means whoever reports it has to read it from the content summary directly. I still need to find where that happens. Every caller of `inspect` now has to pass the font list rather than the summary, and the content side has to produce these records. The executor appears to be moving toward processors, so that probably happens there, but I need to check. Any check elsewhere that reads `shown_text_actual_text` has to switch to `text_runs()`. According to the new comment, a run's bytes come from `shown->bytes(run)` and invisible runs are included, so each such check has to decide whether hidden runs count for it.

The record keeps the bytes of invisible text apart from the rendered `shown_bytes`. That preserves the old behaviour in which the CMap decode and the unique-byte set see only rendered bytes. The test helper should build a record whose single run spans the whole string and lands in either the shown or the hidden bytes depending on the rendering mode.

The tests should confirm several things. A font only ever shown invisibly draws no glyph findings from hidden bytes. A font that is invisible first and visible later counts as visible, and its later bytes and its extra run are the ones checked. The tests that drive `Scanner` directly must keep their records in a vector that outlives the scanner, and they should still see one program verdict per stream and one use per key. The descendant-chain test should still record descendants with no shown record and not follow chains any further.